This test file has its own preprocessor check for ASan/TSan builds so it can scale down work. Other tests repeat that check by hand, and some versions look only at the GCC macros. Sanitizer detection should be written once and shared, so every test scales or skips the same way under Clang and GCC.

Right now this file works out by itself whether a sanitizer is built in. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, then falls back to __has_feature for address_sanitizer or thread_sanitizer, and defines QAV_TEST_SANITIZED. From that it picks kScale as 4 or 1, so sanitized builds move a quarter of the data. A file-access test does a similar check but only looks at the GCC macros, so it probably misses Clang's sanitizers. One connection race test already reads test_support::kSanitizedBuild from core/memory_test_support.h, so the shared flag exists and its header comment covers the sanitizer case.

I'll include that header and compute kScale from test_support::kSanitizedBuild with an ordinary conditional. That removes the macro block, which also leaked QAV_TEST_SANITIZED to anything included after it. The "move a quarter" comment stays next to the constant. I'll switch the file-access test from #if to a runtime GTEST_SKIP branch on the same flag. I should look at the header once to confirm it still tests both the GCC macros and __has_feature, and covers both ASan and TSan. Behaviour in this file should not change: the quarter scale under a sanitizer and full size otherwise. The existing tests already check that, so no new test is needed.